Searching the IAU name list gives poor ordering. Typing "cop" puts lettered satellite craters such as "Copernicus A" among the named formations. Typing a full name like "Rümker C" does not reliably put that exact entry at the top. Named formations should come before satellite craters, and a name typed in full should always come first, so new users find what they asked for.

Today SearchIauNames collects every entry whose folded key holds all query words. It sorts only by Rank, which puts names starting with the text first, then names with a word starting with it, then names holding it elsewhere. Ties fall back to Key and Index. Nothing in that order separates satellite craters, whose GermanType is "Nebenkrater", from named formations. An exact match is also not guaranteed the first place. The Rank(key, query, words.front()) helper takes the whole query as well as its first word, but a full multi-word name can still tie with longer names that begin with it.

I will add two flags to Match, set when the entry is pushed: Exact, when the folded key equals the folded query, and Satellite, when GermanType equals a new SatelliteType constant. The comparator checks Exact first, then sorts non-satellites ahead of satellites, then falls back to the existing Rank/Key/Index order. The tests should pin that "Rümker C" returns itself first, that the first satellite in the "cop" results is "Copernicus A", that no named formation follows it, and that "rumker" still begins with the Berg.